Filling a Word template for many documents in one run is slow. Every document re-reads and re-searches the whole template, even though only the few paragraphs with "[" placeholders can change. Batch runs should reuse the unchanged parts of the template. The output must stay the same as filling each document whole.

Today ReplaceInWordPart walks every paragraph below a root for every field. The only way to fill a document is to parse the full part and run each search over all of it. For a batch, almost all of that work repeats text that never changes. I want a template object that splits each part once. It keeps literal bytes around the paragraphs that can hold a placeholder and fills only those per document. That object needs three things from this header. It needs the outermost paragraphs holding a "[" in their own text or in a nested text box paragraph, so a text box is never cut out apart from its host. It needs the paragraph text folded exactly as the search folds it, with a stop character after each paragraph so no match crosses paragraphs. And it needs the search string folded the same way.

Exposing the folding is better than having the template reimplement it, because any drift would make the quick "can this match?" skip wrong. Tests should check a few things. Nested text box paragraphs come back only as their outer paragraph, in document order. A paragraph with no "[" anywhere is left out. The folded search text contains a search exactly when ReplaceInWordPart would find it.